Every time a season file is opened, the program starts on the same default screen. The secretary then has to find the list and competition she was working in before. The program should remember, separately for each season file, which list and which competition were last shown, and return to them the next time that file is opened. A season opened for the first time still starts as it does now. Separately, the window should say only once how to log in for editing, not on every start.

The settings class already keeps per-user state under QSettings: recent files, preview pages, window geometry and column widths. Nothing in it is per season file. The main frame switches views in SwitchView, and when a season opens it probably just picks a default. So I need a remembered place keyed by the season's path, plus a flag for the one-time login hint.

The obvious key is the path itself used as a group name. But a path can contain slashes, backslashes and other characters that QSettings treats as separators or escapes, and on Windows that would mangle or nest the keys. I'll normalize with QFileInfo::absoluteFilePath and QDir::cleanPath, so relative and absolute forms of the same file agree. Then I'll hash it with SHA-1 and use the first 16 hex characters under a "Sezony/" group. Each group holds the view index, defaulting to -1 for "nothing remembered", and the competition, defaulting to 0.

The caller has to handle edge cases. If a competition has been deleted since the last visit, the frame must not go back to it, and I'll validate against ReadCompetitions when the season opens. SwitchView should record the place only while a database is open. Saving the place does not call sync on every switch; QSettings flushes on its own. The hint flag does call sync, because it is written once. Tests should check that different spellings of the same path map to the same group, that an unknown file gives view -1, and that a stored pair round-trips.